Sending an image to a SummerCart64 gives no way to say which save type the game uses, so saves can't work correctly. Before each send, the user should be asked for the save type, with the question preset to the last choice for that cart ID. Cancelling the question should send nothing.

The command UI interface is gaining a virtual that asks for the SummerCart64 save type with a preset value. The fake UI used by the command tests is a class that overrides every question and answers from queued deques through Take, so it will no longer compile until it implements the new method too. It already follows a pattern for the title question: it records the preset in titlePresets and then pops the next queued answer. I'll follow that pattern. I add a saveTypes deque for scripted answers and a saveTypePresets vector that records each preset the question was asked with. An empty deque probably makes Take return nothing, which stands for a cancel.

Recording the presets is what lets the SC64 send test check the remembering. With SC64SaveTypes["ZQ"] set to 4 and the answer 5, the first send should be asked with preset 4. The cart's save type config should then read 5, and the setting for "ZQ" should be stored as 5. A second send with no answer queued should be asked with preset 5 and then send nothing, so only one progress caption appears.